Decoding a fetched row in process_result looks the same entries up in the row dict several times. "_metadata" is read once to pick the class version and again when the metadata is decoded. Each partition key is passed over during the column walk and then looked up again when the record's address is added. This is hot code that runs for every row. Those repeat lookups should go away whenever it is provably safe. The decoded record, and the errors and code that a lookup can run, must stay exactly as they are today.

Here is what process_result_body does today. It builds a RowDecoding for the row, then calls row_class_version(row.result), which looks up n_metadata in the result and drops what it finds once it has the version. decode_columns then walks every item of the result with DictItems. Where the keys are exact str, it skips any item whose name equals PRIMARY_PARTITION_KEY or SECONDARY_PARTITION_KEY via same_text. Afterwards, decode_metadata calls dict_get on n_metadata again, and add_address calls dict_get for the primary and then the secondary key. So the row dict is searched for three entries we already held in hand.

Simply keeping what was found is only correct if the dict still answers the same way, and the code in between is not inert. The column decoders run arbitrary code. dict_get with a key that is not exactly str, or in a dict holding non-str keys, may run __eq__. PyDict_SetItem into the record can drop a replaced value and run a finalizer. I want a cheap proof of "nothing changed": a small rt::UnchangedSince holder that captures the dict's version once, when the RowDecoding is built, and compares it later. It is built on compat::dict_version and dict_unchanged with Keep::Call. For something that is not an exact dict it records 0, and I still need to confirm that dict_unchanged then reports "changed". I prefer this to a memo keyed on identity, and to always trusting the cache, because it reuses the existing compat layer and fails toward a real lookup.

A version match is not enough on its own. A cached answer equals a fresh lookup only if the lookup itself runs no code, which means every key in the row is exact str and the probes are exact str. So the validity check, reads_hold, requires three things: result_text, which decode_columns sets only after a complete walk in which every key was exact str; keys_text, which covers both partition key names; and result_unchanged.holds(). result_text is assigned only on the success path. An error or early return therefore leaves it false, and everything falls back to dict_get.

For the stored values, row_class_version takes the RowDecoding and keeps its n_metadata result in row.joined. In decode_columns, same_text now records the primary and secondary matches separately, storing the value in primary_value or secondary_value before continuing. If both names are the same string, both slots get the value, just as two lookups would. A partition key that is absent leaves its slot empty, which matches dict_get returning nothing, and this is sound only because a complete walk visited every item. The version snapshot is taken before the n_metadata lookup. So if that first lookup ran code and changed the dict, the version check simply fails later.

In add_address I have to check again between the two reads. Setting n_object_id_key into the record may run code that mutates the result. So the secondary read trusts the cache only if reads_hold still holds at that point. I also must not conclude anything from the version alone when the walk saw a non-str key. In decode_metadata the check is made at the moment of use, after the record's own metadata may already have been written.

Tests should pin down that the decoded record is identical for ordinary rows, with and without "_metadata" and with either partition key missing. They should also cover a column decoder that mutates the row dict, so the later reads see the new values. Other cases: a row with a non-str key, a dict subclass as the result, a finalizer on a replaced record value that mutates the row between the two partition-key reads, and both partition key names being equal.